The kilometre-to-degrees factor that turns a style's line tolerance into degrees is hard-coded separately in the ring-fill writer and in the label/chart conversion code. Both copies must agree, and drift would make fills and lines simplify differently. The factor should be defined once, next to the shared ring code, and used by both.

Right now the ring-fill writer keeps a private kRingKmToDegrees of 0.009208104f in its anonymous namespace. WriteE00Fill multiplies style.toleranceKm by it before calling piece.Simplify. The label conversion file has an identical kKmToDegrees in its own anonymous namespace. Nothing ties the two together, so someone could tune one and forget the other. I'm putting a single inline constexpr kKmToDegrees in the quorlin namespace in the rings header, with a note that it is 1 / 108.6, then dropping both local copies. A shared inline constexpr in a header gives one definition across translation units. Keeping two copies and adding a comment would not stop them drifting.

The fill writer only needs to switch to the shared name. Its value stays the same, so simplification output should not change. I probably need to check whether other conversion files declare their own copy, because a local constant with the same name in an anonymous namespace inside quorlin would make unqualified uses of the name ambiguous. While I'm in the label file, I'm also replacing its hand-written Trim with platform::Trim. A regression test should check that simplified fill geometry for a fixed tolerance matches the current output.